With the new light/dark theme choice, the Convert and About toolbar pictures often read wrong. Convert's picture is a pale outline, and About's is dark on a dark face. In one palette or the other they look disabled, or they vanish. They should stay legible as enabled or disabled in both palettes.

Right now MainActions builds every action from its info table, and the icons come from Desktop::themeIcon. That is the desktop theme's icon, or the style's standard pixmap when the theme lacks one. These pictures carry fixed colours. Convert's media-playback-start is a pale outline, and About's help-about is dark on a dark face, so they clash with whichever palette is in use. I could hard-code a light and a dark variant for each, but that would not follow the palette live. So I override just these two after the loop, using the new Desktop::tintedThemeIcon.

tintedThemeIcon prefers the theme's "-symbolic" variant, tinted in the palette's button text colour. If there is none, it tints the plain icon only when IsGreyGlyph says it is grey, so a coloured picture stays as it is. The fallback standard pixmaps (SP_MediaPlay, SP_MessageBoxInformation) stay the same. A test should probably check that with the dark theme these icons render in a light colour, and that the disabled state differs visibly from the enabled one.